Cleaning up our leftover temporary files currently works from a folder path. A folder the caller has already opened and vetted can therefore be a different folder by the time the cleanup runs. The cleanup should work on that already-open folder, consistent with how atomic writes now target a folder plus a name.

Today RemoveLeftoverTemporaryFiles takes a QByteArray path and calls opendir on it. It then reads entries, checks each name with TemporaryNameOwner, and works relative to dirfd of the listing. Everything after the open already goes through the directory descriptor, so only the initial path lookup depends on the path. The rest of the file system layer is moving to (folder descriptor, name) pairs: AtomicFile::create, RenameWithoutReplacing and CopyOpenRegularFile all take a folder descriptor now. AtomicFile temporaries are plain names inside the folder rather than joined paths. I'll make the function take an int folder to match.

I can't hand the caller's descriptor to fdopendir. fdopendir takes ownership, so closedir would close the caller's descriptor, and the shared read position would also be disturbed. Instead I open "." relative to the folder with O_RDONLY | O_DIRECTORY through OpenAt, pass it to fdopendir, and release the Descriptor only after fdopendir succeeds. That way a failed fdopendir still closes it. Callers that passed paths need to open the folder first, probably with OpenFolder, and the header declaration must change. A test should create our-pid and dead-pid temporaries in an opened folder and check that only the right ones go. It should also check that the caller's descriptor stays usable afterwards.